The painting code builds rectangles in two styles. Some places use parenthesised constructor calls such as TRect(left, top, right, bottom). That form hides narrowing conversions in the coordinates. It also ties the code to TRect keeping a four-argument constructor, where braces would also work if TRect were a plain aggregate. I want every rectangle built with brace initialization, in this navigator button file and in the matching gradient and nav-button code. What gets drawn must stay exactly the same.

In this file, Edge draws the four one-pixel bevel lines with parenthesised TRect temporaries. Shrunk returns a parenthesised TRect inset on all sides. GlyphIndex copies a glyph part into a bitmap using a destination TRect(0, 0, r.Width(), r.Height()). The gradient helpers and TNavButton::GlyphPart and Paint use the same pattern. So I am changing every such expression at once, not this file alone. Brace initialization is stricter. A coordinate that silently narrows, for example a wider return type from Width() or Height(), becomes a compile error instead of a hidden truncation. If TRect is, or later becomes, an aggregate with members in Left, Top, Right, Bottom order, brace syntax keeps working where parentheses would not before C++20. I keep the argument order exactly as it is.

There are two things I still need to check. The first is whether TRect has an initializer_list constructor, which braces would prefer over the four-int one. The second is whether its member order matches the argument order it is given here. For the current arguments, such as r.Left + by, part * w, and fGlyph->Height(), narrowing should only matter if one of them is not an int, which I expect they all are. A test should confirm that the bevel edges, the inset rectangle, and the copied glyph image come out with the same pixel coordinates as before. It should also confirm that the whole project compiles with no new narrowing diagnostics.